Users who add an RFC 2217 serial device server port under a COM number (apctl ports add COMn rfc2217://HOST:PORT) cannot see or open it by that number today. It should be listed with the other serial ports and open by its COM number, the way a virtual COM driver's port would.

Today CPortList::List returns only what the system lists, or what a test lister gives, so a network port the user numbered never appears. Opening COMn only ever names the local device. The header needs to say that List also carries network ports under the numbers the user gave them. SerialPortRecord's number and path comments need to cover that case, with the path being the port's address. I also need a lookup, NetworkAddressOf, so that CSerialPort::Open can turn COMn into an address while messages still name it COMn. It returns empty when the number belongs to no network port. I build this on List() and don't take the address from the network store directly, so a test lister drives it too.

A system port that claims the same number wins, and the merged list stays sorted by number. Because most numbers are not network ports, the lookup skips listing the system when the store has no address for the number. A network port can't be probed, so Judge lets it through and IsTerminal says false. Absent must skip network entries kept in the number store. Tests should cover merging, that a system port wins a shared number, and that the lookup returns empty for a device's number.